The "print cash receipt order" option does not hold. Ticking it on the payment form or through the receipt commands seems to have no effect when the setting is read back, so the order is not printed as the user asked. The option should keep its value and be honoured everywhere it is used.

At present PrintCashOrder is declared under the "Report" group with the key "CheckBox4", defaulting to false. Every other key near it for the payment flow (WarnOfMismatch, AutoAcceptLumpSum, WarnOfOldDebt) lives in "Nastr", and the grid look settings do too. The places that set this checkbox are the payment form and the receipt commands. They probably write it under "Nastr", so reads through this key look in a different group and always fall back to false. The fix is to point the key at "Nastr/CheckBox4" and to say in a comment what the setting means and who sets it.

I am changing only the group. The key name and the default stay the same, so existing "Nastr" values start being read with no migration step. Any value already stored under "Report/CheckBox4" gets ignored. I still need to check whether anything else reads or writes "Report/CheckBox4", in case that key is a different report setting that shares the name. A test should set the option the way the payment form does, then confirm that PrintCashOrder reads it back as true and stays false by default.